When a log line contains the DEL control byte (0x7F), the RTF we write should not put it into the document as a raw byte. It should come out as a hex escape, like the other non-printable and non-ASCII bytes, so that other RTF readers get back the same text. The tilde just below it must still be written as a plain character.

The toRtf writer for StyledLog already escapes backslash and braces, turns a tab into \tab, and writes bytes such as é as a lowercase hex escape (\'e9). The byte 0x7F probably falls through the writer's range check and goes out raw. That happens if the check treats everything from space upward as printable, or only escapes bytes from 0x80 up. DEL is a control character, not printable text. Writing it raw makes the document depend on how each reader handles a stray control byte. I would rather the printable range stop at '~' (0x7E) than add a special case for DEL alone, since that is the real boundary of printable ASCII.

The test should pin the boundary from both sides in one line. Putting DEL directly followed by '~' after the existing é and tab cases shows DEL coming out as \'7f in lowercase hex, and '~' staying literal right after it. The escapes already covered must not change. The unrtf round-trip test on the same writer probably still needs a look to make sure it reads the new escape back as DEL.